Saving the rich-text notes file writes its own temporary file beside the target and renames it into place. This duplicates write-then-replace logic that other save paths also need. A failed save should still leave the previous notes untouched, byte for byte. The save should share that guarantee with the rest of the program instead of carrying a private copy of it.

Today saveRichTextFile serialises the document with writeRtf, opens path plus ".tmp" with ofstream in binary truncating mode, writes and flushes, and on a stream failure closes and removes the temporary. It then calls std::filesystem::rename onto the target and removes the temporary if that fails. This is a hand-rolled replace-on-success that other savers probably need in the same form. Keeping it here means each copy handles cleanup, rename and error codes in its own slightly different way.

I want to use the shared ReplacingFile from platform/ReplacingFile.h instead: open on the path, write the bytes, commit. I chain the three with && so the first failure short-circuits and the function returns false. I still need to check that ReplacingFile discards its temporary when commit is never reached, probably in its destructor, and how it behaves when the target does not exist yet. Once nothing here uses the fstream and filesystem includes, I can drop them. A test should save over an existing file with a forced write or commit failure and confirm the old bytes survive and no stray temporary remains. It should also confirm that a successful save replaces the contents.